The serial-number test for repeated uploads only checks the exit status after a three-board run in which the second board fails. It never looks at what the CLI prints. Meanwhile the repeat test runs a nearly identical three-board, second-faulted scenario, ended by SIGTERM, just to check that output. The two tests duplicate each other. The serial test should also confirm that the run reports board 2 as terminated, ends with the "2 good, 1 failed" summary, and names the failed board's port exactly once in its incomplete-application warning. Then the repeat test no longer needs its SIGTERM case.

Today tst_cliSerial has a helper, RunBoards, that starts `upload --repeat --yes` with a serial spec and reads output until it sees "board N:". It then sends SIGTERM and returns the exit code, throwing away everything it read. numbersEachBoard calls it with "7000:4:100" and three boards, and expects exit 3. In the repeat test, a row named "three boards, the second faulted" drives the same simulator setup with an eAction::Terminate step. It checks the "Boards: 2 good, 1 failed." ending and the "board 2: Upload terminated." text, plus per-board flash images through a QList<bool>. That is one scenario, run twice, with the assertions split between the two tests.

I want a single place for it, and the serial test is the natural home because it already starts the simulator with "--boards 3 --fault 2/3:silence". It only needs to keep the output. RunBoards has just this one caller and hides the output, so I'll inline it. I'll keep aOut, append oCli.readAll() after Finish, and assert that "\nboard 2: Upload terminated." appears and that the output ends with the summary line. The leading newline makes sure the match starts at a line. I'll also count occurrences of the port path followed by "] The board holds an incomplete application" and expect exactly 1. Only the failed board should trigger that warning, and it should be tied to its port.

Removing that row lets the repeat test shrink. eAction::Terminate goes away, and the kill call always sends SIGINT. asThreeBoards is no longer used. Every remaining row expects every board to hold the image, so abImage becomes a count, lBoards, and the loop compares each board's flash_sha256 to sImage and checks its erase sectors against the first board's. One thing to keep in mind is that readAll after Finish must pick up any output that arrives after the ReadUntil match.